The wizard code cannot refer to the frame's Back button or to the About item in the wizard's system menu by a symbolic name. Handling them needs literal numbers, and the mapping of Next and Exit to the standard dialog IDs is undocumented. Named IDs are wanted, with a note on the button mapping.

This header gives names to the wizard frame's controls, but only to the separator line (1002) and the white logo background (1005). The frame's navigation buttons are not described anywhere. Next and Exit reuse the standard IDOK and IDCANCEL, and I'll say so in the comment above the frame controls. The Back button sits at 3, just after those two standard IDs, and it needs its own name, IDC_BACK, so the page-switching code can enable, disable and dispatch on it. The About entry added to the frame's system menu is a command ID, not a resource. I'll put it in its own commented block, as IDM_ABOUT_BOX with the value 16, so it isn't mistaken for an icon or bitmap ID.

Some numbers overlap: 3 and 16 are small, and IDB_LOGO shares 137 with IDD_PAGE_END. Control IDs, menu command IDs and resource IDs live in separate spaces, so this is fine. Still, IDC_BACK and IDM_ABOUT_BOX must equal the values the dialog template and system-menu code actually use, and that needs a check. The code that handles WM_SYSCOMMAND and the Back button should switch to these names, probably in the wizard's dialog procedure. A test should confirm that the Back button and the About menu item trigger their handlers.